The desk sticker has no desktop options today. Users want a settings submenu on both faces that lets them set opacity, let clicks pass through, hide the sticker behind full-screen windows, lock it in place, remember where it was dragged, and send it to a corner of a chosen monitor. The options should act on both faces at once and survive a restart.

Right now Form1::ComposeMainFace loads the sticker settings, applies the text colour and composes the date, and the face stands where its placement rule puts it. ApplyTextColour sets the colour key through SetBackground. That key is the only layering applied, so any opacity or click-through option would be lost whenever the colour changes. OnRestored closes the alternate face, then decides whether the main face goes back home or stays where it was dragged. For the main face, I have ComposeMainFace read the desktop settings into host_.desktop. After composing, it tries GoToRememberedPlace, and when that moves the face it refreshes host_.FaceCentre so the alternate face follows. ApplyTextColour calls ApplyLook after SetBackground so the opacity survives. In OnRestored, a corner chosen while minimised wins: TakePendingCorner gives the work area, PlacementOn computes the spot, and the home check is skipped.

Form4 and the shared Face need the same hooks, which include the menu, the drag lock and the full-screen follow. Tests should cover several things. The remembered place should be restored at start. Opacity should persist after a colour change. A corner picked while minimised should apply on restore, and it should take precedence over the home position.